The thread-annotation comments on FolderWatcher's create(), wait() and stop() use loose wording that differs from one method to the next ("any thread", "the one watching thread"). They should follow one uniform tag format so that readers and any tooling can tell thread rules apart at a glance.

Right now the tags on FolderWatcher read "[any thread, not real-time safe]" for create(), "[the one watching thread]" for wait() and "[any thread]" for stop(). These are free-form phrases, so the same idea is spelled differently in different places. The wait() tag also does not say how it relates to the general "any thread" case. I want one vocabulary: the hyphenated "any-thread" token. I keep the "not real-time safe" qualifier on create(). For wait() I write "any-thread: the one watching", which says that any thread may call it as long as only that one thread does the watching. That keeps the single-caller rule instead of dropping it. I could have invented a separate "watcher-thread" tag, but a qualifier on the shared token keeps the set of tags small.

Nothing about behaviour changes, because only comments are touched. Other headers in the project probably use the same loose wording, and those still need a look so the convention is applied everywhere. If some lint or doc check parses these tags, it would be the thing to confirm that the new spelling is accepted. There is no runtime behaviour for a test to pin down.